When the launcher runs under systemd (INVOCATION_ID set) and the config names a serviceLogFolder, the application's output is sent to a log file in that folder. If that folder cannot be created, for example because a plain file sits where a parent directory should be, the output should not be lost. It should stay on the journal (the launcher's own stdout), and a message on stderr should say that the log cannot be made in the install's top folder and why. The shutdown hook should still run and the exit code should be unchanged.

Today the only systemd-mode case I pin down is the good one. With INVOCATION_ID=1 and "serviceLogFolder ../journal", the daemon's "daemon running" line ends up in journal/daemon.log under the install top, the launcher's stdout file stays empty, SIGTERM gives exit code 143, and the hook writes "hook ran". Nothing covers a log folder that cannot be created. In that situation the output could vanish or the launcher could fail, and an operator would have no clue in the journal.

The behaviour I want is a fallback. If the log folder or file can't be made, the launcher leaves the application's output on its own stdout, which systemd sends to the journal. It also writes a line to stderr that starts "The log cannot be made in" followed by the install top path, with the reason after it. The launcher code that redirects output under systemd probably needs a check on the folder creation and the file open, with this path taken on failure instead of aborting. I still need to look at where that redirect happens, and make sure a failure there does not stop the hook from being installed or change how signals are handled.

Rather than add a second near-identical test, I turn the existing one into a table of rows. Each row has a folder relative to the install top and a flag saying whether the log is expected to be made. The failing row uses "a-file/logs": I write an empty regular file named a-file at the top, so creating a-file/logs must fail as a directory under a file. Writing that file in every iteration does no harm to the "journal" row. Each row gets its own install and case dir, and SCOPED_TRACE names the folder so failures are easy to tell apart.

The test has to pin down several things. In both rows the wait loop polls whichever file should receive the output. The exit code is 143, the output is exactly "daemon running\n", and the hook ran. When the log is made, stdout stays empty. When it is not, stderr holds the message naming the top folder. Matching on the prefix plus the path keeps the test independent of the exact OS error text.